With `optimal`, each block's shortest-path parse is re-priced only twice, so patches come out larger than they need to be. The parse should run more of zopfli's rounds, still with the bounded match search, to shrink output at a modest time cost.

Right now ParseBlock builds an OptimalParser over the window before `from` and calls Parse with 2 rounds. The first round is priced by the lazy parse's symbol stats in [sa, sb), and the second is priced by the first round's own stats. That is only zopfli's first iterations. On the corpus, each round past two costs about 0.07 s per MiB, and eight rounds give about 1% smaller patches than two. Because matches are found once with a bounded search, extra rounds only re-price and re-walk. They do not search again, so this is a cheap gain. I am choosing to raise the round count rather than add per-round match searching or zopfli's full unbounded search, because either of those would bring back the cost on long runs that the bound exists to avoid.

The change is small. I pass 8 instead of 2 to Parse, and I update the comments on OptimalParser and ParseBlock, plus the header's description of `optimal`, so the last two say eight rounds. Output should still not depend on the thread count, since each part is parsed the same way no matter how many threads run. A test should check that optimal output is identical across thread counts, that it round-trips through inflate, and that it is no larger than before on sample data.